The main window has several rough edges. It does not reliably open centred on the screen. Enlarging it gives the tables no more room. A record added to a long table can land below the visible rows, so the user cannot see what was just added. The menu bar titles have no Alt-key letters. The Open, Save and DOS-import dialogs ignore where the current project lives, and Save does not offer the project's name. Each of these should behave as a user would expect, and tests should pin the behaviour down so it stays that way.

Today the menu bar titles are plain words: the existing test expects exactly "Файл", "Правка", "Справочники" and "Помощь", so none of them opens with Alt. The file commands N6Click, N7Click and DOS1Click pass their dialog straight to user_.chooseFile. Nothing sets the dialog's folder or proposes a file name first, so each dialog starts wherever it last was, or at its default. The add commands resize a grid and fill the new last row, but nothing scrolls to that row. With enough rows it stays out of sight.

For the dialogs, I want one helper on TFormMain rather than three copies of the same setup. It should put the dialog in the open project's folder or, when no project is open, in the folder of the last file chosen. It should optionally select an offered name, and afterwards remember the folder of whatever the user picked. Relying on each QFileDialog to remember its own directory is the obvious alternative, but it fails the case I care about. Picking a file in Open should also move Save and DOS import to that folder, and those are separate dialogs. The helper wraps user_.chooseFile instead of replacing it, so the scripted user in tests still answers. Save offers only the file name of document_.fileName(), because the folder is already set. One detail to keep in mind: the last folder is remembered even when opening the chosen file then fails. The test relies on that by choosing a missing file in "elsewhere", expecting the "File not found" error, and then checking that all three dialogs start there after being cancelled. After a real project in "projects" is opened, they must start in "projects", and Save's selectedFiles must be the project's full path.

For scrolling, each add path calls showRow on the affected grid after filling the row: sources, lines, sections and modes. N15Click inserts a section in the middle, so there the row to show is the inserted one, place->section - 1, not the last. The test builds a project with ten sources, checks that row 9 starts not fully inside the viewport at the default size, adds one through Source_Add with a dialog script that accepts, and expects row 10 to be fully inside the viewport.

For the menus, I put '&' before the first letter of each title but the last. "Помощь" cannot use П because "Правка" takes it, so it gets "Помо&щь". The edit-menu test elsewhere needs its title expectation for N17 updated to match.

The centring test has to allow for integer halving, so a difference of one pixel passes on either axis. The vertical check also needs a branch for a screen shorter than the window. There the window's top should sit at the available area's top rather than being centred off-screen.

The resize test is the most exacting. At 1280×1024, the three right-hand boxes must grow by exactly 1280 − 645 in width. RzGroupBox4 must stay 81 wide. The modes box keeps its gap above the status bar, and no box overlaps another. Every grid keeps its bottom margin inside its box. Every grid except LinesGrid, which sits in the narrow box, widens by the same amount, and its column widths plus columnCount() + 2 must equal its width, so columns track the table. Growth in height is weighted: the sections and modes grids gain more than the sources grid, which still gains something. Resizing back to 645×661 must reproduce every box, grid and label geometry exactly, and the existing layoutOfTheBoxesAndTables check must still pass.